Icon extraction for a catalogued program still reads the executable through a memory mapping and hands out raw pointers into it. The file system layer is moving to plain positioned reads, because a mapped file that disappears, for example on a drive that goes away, cannot fail cleanly. The icon code has to keep working on top of that. It should also refuse an "icon" image whose stated size is far beyond anything a 256‑pixel picture needs. Otherwise a bogus or hostile resource gets copied into the icon cache and read again at every start.

Today `IconImageWidth` takes only a `TResourceItem` and builds a `ResourceRawStream` from it, which relies on the item's data pointer into the mapped file. `WriteChosen` does the same to get the whole image before calling `WriteSingleIconFile`. Once the reader exposes items by offset and size, with an `inFile` flag instead of a pointer, and bytes come from `reader.Data(item)` through `IReadableFile::ReadAt`, those helpers no longer have a source of bytes. So `IconImageWidth` needs the reader passed in. Its callers, `ChooseLargeIcon`, `ChooseSmallIcon` and `ExtractLargeIcon`, need the extra argument too, and the declaration in the header has to match.

For the width I only need the info header, so I ask the reader for `kInfoHeaderBytes` rather than the whole image. The existing check that fewer bytes means nullopt still covers a short item, an item that is not wholly in the file, and a failed read. For the full image in `WriteChosen`, a read can now fail partway, since a reader over a vanished drive can return less. I compare the returned size with `item.size` and give up instead of writing a truncated icon. Before reading at all, I reject items whose size is above a new `kMaxIconImageBytes`. That limit is set from a 256×256 image: 40 header bytes, 32‑bit colours, a 1‑bit mask, plus 64 KiB of slack for a PNG's chunks. I check the size first so an absurd size never causes a large allocation.

I could have kept a pointer-like stream type backed by a full read. But reading only the header for width probing keeps candidate scanning cheap, and it avoids pulling in up to 16 large images just to look at 4 bytes each. The size cap sits in `WriteChosen` rather than the choosers, so selection logic is unchanged. The small chooser already has its own `kSmallIconMaxBytes` bound.

The test helpers need to follow: `DataOf` takes the reader, `MemoryDisk` serves `ReadAt` with a `failFrom` cutoff, and range checks use offsets. Tests should pin down several cases. Widths should still match the icon groups in real programs. An oversized chosen image should yield no cache file. A read failure mid-image, set up with `failFrom`, should also leave nothing written. Other callers of `IconImageWidth` probably need a look as well.